On a scaled (HiDPI) desktop the embedded X11 editor looks wrong. The host's content scale only zooms the page inside the helper's browser, but the editor window stays within the same 640 to 1200 pixel range it uses at scale 1. At scale 2 the page is blown up inside a window that is too small for it. The editor should instead take more pixels as the scale grows, so it looks the same at any scale. When the scale changes, the editor should keep its size relative to the scale and tell the host the new size.

Today the host sends the scale to the helper in two ways. It passes it at start as `--scale` in thousandths, through `scale_milli` and `spawn_helper`, and it sends it later as an 'S' frame from `x11_editor_set_scale`. The helper turns either one into `webkit_web_view_set_zoom_level`. Meanwhile `editor_fit_size` always clamps the width to `kEditorMinWidth`..`kEditorMaxWidth`, whatever the scale. So a scaled host gets a page zoomed by the browser inside a window sized for scale 1. The page already draws itself to fill whatever size it is given, so browser zoom is the wrong tool. What has to grow is the window.

I will drop the zoom path entirely rather than keep both. If the browser zoomed and the window also grew, the scale would apply twice. The editor then keeps its own `scale`, and `editor_fit_size` takes a scale that multiplies both ends of the range. The fitted width is rounded down to even, so the height can be exactly half. I round each scaled bound with `lround` and then clear the low bit, so the bounds stay even too. A default argument of 1 keeps existing callers of `editor_fit_size` working.

Out-of-range scales need one rule. The old code ignored anything outside 0.5 to 8. I will have one validator, using the new header limits of 0.5 to 4, that maps anything else, including NaN, to 1. `x11_editor_open` stores the validated scale and fits the first size with it. `x11_editor_resize` fits with the stored scale. Because the validator never returns 0, dividing by `ed->scale` in the set-scale path is always defined. With an upper limit of 4, the largest fitted width is 4800. That stays under the helper's `kLargestSide` of 8192, so size frames at high scale still pass the helper's check.

`x11_editor_set_scale` changes meaning and signature. It takes the ratio of the new scale to the old one, multiplies the current width and height by it, and then runs the result through `x11_editor_resize`. That refits the size, sends the size frame only when the size really changed, and writes the fitted size back. The host needs that size to resize its own window, which is why the function now returns width and height by reference. Rounding the product can give an odd width or break the 2:1 ratio, but the fit repairs both. Callers of the old two-argument form must be updated; I still need to look at where the host calls it.

The other pieces follow. The wire kind `scale` ('S') goes, and so does its case in `wire_receives`. The helper loses its `scale_milli` option, the `--scale` parsing, the zoom call in `make_view` and the 'S' handler, and its usage text changes. The wire header's comment should say why there is no scale message. The `spawn_helper` argument list and the scale constants local to this file go as well, since the limits now live in the header.

The test should pin down several cases. An odd width rounds down, so 641x400 becomes 640. Scaling from 640 to 2 yields 1280x640. At scale 2 the upper bound is 2400. Going back to scale 1 from 2400 yields 1200. Together these show that the range follows the scale and that the size is kept relative to it.